The main window builds and drives the batch progress display itself. That display shows the converting file, the elapsed and remaining times, and the current and total bars with their percentages. Ten labels and two progress bars sit as loose members of MainWindow, with a helper to reset them and inline logic to update them. This crowds the window class, and tests can only reach the display by digging out child widgets by object name. The progress display should become its own self-contained part that the window shows, hides and feeds, and that other windows and tests can reach directly.

Right now MainWindow owns the whole converting face. buildBottomStrip creates m_progressFace (object name "panBottomLeft") with a grid of captions. It uses an ElidedLabel for the file and ValueLabel-sized labels for the times and percentages, sized from samples like "000:00:00" and "100%". It also makes the two QProgressBars. connectBatchRunner updates the bars and then writes PercentText of each bar's value into the labels, because the bars clamp. It wires the clock's elapsed and remaining text straight into QLabel::setText. resetProgressPanel clears all of it at the start of a batch.

I want to move all of that into a ProgressPanel widget. MainWindow then holds one m_progressPanel pointer in place of the face, the ten labels and the two bars. The panel gets slots named setConvertingFile, setProgress, setElapsedText and setRemainingText, a reset, and a convertingFile getter. With those, the runner's progressChanged and the clock signals connect directly to the panel instead of through a lambda and straight to the labels. A public progressPanel() accessor sits next to profileEditors() and previewPane(), so tests stop looking up "panBottomLeft" and "labConvertingFile". The header then swaps its forward declaration of QProgressBar for ProgressPanel. resetProgressPanel goes away, and beginBatch calls m_progressPanel->reset() and show(). buildWindow hides the panel at startup.

Some behaviour has to survive inside the panel. The percent labels must show what the bars actually hold after clamping, not the raw values. The fixed widths must stay, so the labels don't shift while a batch runs. The idle text must still be "No File", and reset must clear the file and times and zero both bars and percentages. The ElidedLabel include, the ValueLabel helper and the PercentText function move out of MainWindow's sources with the rest. The other spots that touched the old members, like the layout test that shows the converting face at its widest values, probably still need a look.

Tests should check that the panel is hidden at start and reads "No File". They should check that progress past the range shows the clamped percentage. After reset, everything should read zero or be empty. The layout check with the widest values should still fit inside the bottom strip.